The calculus navigator window is wired to its model through three separate callbacks (change notification, close request, free action) plus a hooks object. Each has to be registered and cleared by hand, and the tangent and value-change panels use their own variants of the same scheme. We want one consistent way for a model to talk to the window it drives, and one named host for the outside services. This should make the wiring hard to get half-right.

Right now the Tintegnavi constructor hands the model a CalculusHooks pointer and then three lambdas. The first, the changed handler, calls Sync. The second, the close request, calls close(). The third, the free action, captures a QPointer and deletes the window if it is no longer visible. The destructor clears only the changed handler. The close request still captures a raw `this`, and so does the changed handler. What the model may call back is spread over three std::function members and changed_/closeRequest_/free_ state. I'm replacing that with a single window interface, ModelView, which Tintegnavi inherits privately. The model stores a ModelView* through SetWindow. ModelChanged runs Sync, CloseWindow runs close(), and FreeAction returns the same QPointer-guarded delete lambda. With one pointer in place of three functions, the destructor clears everything at once with SetWindow(nullptr).

The hooks type becomes CalculusHost, set with SetHost, and Hooks() becomes Host(). The tangent and parameter panels get the same treatment, so their models need SetWindow, and the tangent model also needs a DropWindow. The free action keeps its visibility check, because the window may be reshown before the timer fires.

Tests should use a small ModelView fake. Its CloseWindow calls FormClose and its FreeAction resets the model. A test should then pin down that a cancelled first question closes the window and frees the model, and that nothing calls back into a window after SetWindow(nullptr).